When a file on the read-only medium, or any host file, cannot be opened for extraction, the caller learns only that it failed. Nothing says whether the file was missing or access was denied. Installs need the system's Windows-style error code so they can report the real cause, the way Windows itself would.

Today MediumFiles::open returns 0 in two different cases, and the caller cannot tell them apart. One is an unmapped path, where Host gives an empty string. The other is an attempt to write to the medium, meaning a "d:"-style path with a mode containing w, a or +. Any other path goes on to HostFiles::open, which also just returns 0 when fopen fails. The FileApi interface now takes a code out-parameter on open, and HostFiles fills it from errno, so this override has to follow.

I set the code before each early return. An empty host gives kErrorFileNotFound, because nothing maps there. A write to the medium gives kErrorAccessDenied, because the medium is read only. In every other case I pass the code on to HostFiles::open, which overwrites it. In the header, MediumFiles needs `using HostFiles::open` so the two-argument convenience overload is not hidden by the override. A test should check that the code is file-not-found for an unmapped path and access-denied for a write to the medium. It should also check that it is 0 when a read-only open succeeds.